Free functions and parameters in the check-message code use Pascal-style capitalised names such as CheckMessageLine, QuickOnly, FirstCodeEditor and TryDecimalToInt. Other helpers in the same file, such as runChecksInto and showCompilerErrorPlace, already use lower camel case. The naming should be brought to one style: lower camel case for free helper functions and parameters, with behaviour unchanged. The mix makes the code harder to read and search, and it invites new helpers to copy the older style.

This file mixes two naming styles. runChecksInto and addMessageLines are lower camel case, but CheckMessageLine is still capitalised. It calls helpers named FirstCodeEditor and TryDecimalToInt. CheckMessagePanel::RunChecks takes a parameter named QuickOnly, while runChecksInto names the same flag quickOnly. The code behaves correctly. The issue is only consistency, and it shows up whenever someone looks for a helper by the name they would expect.

I rename the free helper checkMessageLine, along with its declaration in the header. I also rename the RunChecks parameter, and the comments in the header and the main window that mention it. The calls to tryDecimalToInt and firstCodeEditor depend on those helpers being renamed in their own files, and the tests that call firstCodeEditor need updating too. I leave member functions like RunChecks, DebugLog and saveCheck as they are. They are part of the class interfaces the main window forwards to, and renaming them would widen the change a great deal. MessageComponentNumber, TakeUntil, TakeWhile and ParseErrorLine also stay for now. Their other callers still need a look before a rename, so I prefer to move in steps rather than all at once.

There is no logic change. The risk is a missed caller, and since these are plain C++ names any stale reference fails at compile time. Nothing is exported by string, as far as I can tell here, but I should search for any other uses of the old names. A test does not need new assertions. The existing panel tests that use firstCodeEditor and the message-line formatting should compile and pass with only the renames.